The kernel tests steer one replay run's behaviour by setting an environment variable around a fork and exec, for example to turn off whole-group kernel unions for the "joined" run. That is global state and clumsy. The tests should instead be able to run a replay with its own per-run settings, in the started process, while several runs still go at once.

Today the test helper `start` only forks and execs the program at the command's path, with the input file as stdin. The only way to vary one run is process-wide state, such as setting MESH2SOLID_REPLAY_WHOLE_GROUP before `start` and unsetting it afterwards. The replay now takes a `ReplayHost` through `runReplay(argc, argv, host)` instead of reading globals like `replayWatch`. So the natural fix is an optional host pointer on `start`. When it is given, the forked child calls `runReplay` directly with the argument vector already built and `_exit`s with its status, rather than exec'ing.

This keeps the fork, so runs still proceed in parallel and the child's output still goes to the redirected files. The header needs to include `replay_run.hpp` for `ReplayHost`. One edge case is stdio buffers. I need to flush before the fork, so the child does not write out the parent's pending output a second time. The child also has to flush before `_exit`, since `_exit` skips that. The default of nullptr leaves every other caller exec'ing as before. A test should check that a host-driven run writes the same files and exit status as an exec'd run given the same settings.